When a subtitle file carries a scene the film lacks, the cues after it are shifted by a fixed amount. That stretch is often too short to stand out in the whole-file correlation, so its offset is never found. The aligner should find each stretch's offset and set aside the lines it cannot place.

The coarse search header today offers Search, which correlates the whole cue set against speech for each candidate ratio at every offset at once. The splitting path then chooses among those whole-file peaks. A short stretch after an inserted or removed scene contributes little to the whole-file correlation, so its true offset may never appear among the peaks, and the splitter has nothing correct to switch to. I want a local view. I'll add LocalSearch, which at one ratio correlates each window of consecutive cues on its own, with windows overlapping by half. Each window returns its peaks best first and records the FirstCue and EndCue it covers, so the aligner can pool these offsets per cue alongside the whole-file best.

I prefer this to simply searching more peaks globally, because those still favour the dominant stretch. Windows need a size. The aligner's kCuesPerWindow of 16 is small enough for a short stretch to dominate one window. The header needs cstddef for std::size_t.

Local peaks also invite chance fits and drift staircases. That is why the aligner adds a minimum jump, onset-hit checks and the NotPlaced reporting. The tests should pin down two things: the lines of a scene the film lacks are named while all other lines land within 0.02 s, and a 1/600 drift stays a single stretch.